The fast-scan header carries the whole-word double helpers, double_word() and other_double_word(). Only the scanner word tests use them, as the reference the scanners must match. Because they live in the header, every file that includes it also pulls in <charconv> and std::from_chars. The header should hold only what the scanners need, and the test reference should live with the tests, with no change to what the tests check.

Today the header defines plain_decimal_word(), and next to it two inline functions. double_word() divides the mantissa by kPowersOfTen[decimals] when plain_decimal_word() accepts the word. Otherwise it calls other_double_word(), which first tries scan_double_at() and then falls back to std::from_chars for unsigned or '-'-signed decimals that start with a digit or a '.'. That fallback is the only reason the header includes <charconv>. The word tests use these functions to decide what a scanner must agree with, so they belong with the tests, not in the scanner interface. Since the tests are their users, I would rather move them than hide them behind a macro or a detail namespace.

I'm moving both functions, their bodies unchanged, into an anonymous namespace in the test file. That file gains #include <charconv>, and the header drops it. The behaviour must not change. The from_chars branch still rejects a leading '+' and "nan(...)" forms, and it still leaves overflow and underflow to the full scanner by returning false on an error. The word tests should keep passing as before. I still need to check whether any other includer of the header calls double_word() or relies on <charconv> arriving through it.